Closing the application while a module window is still polling the line can hang it. The poll thread's delivery to the UI thread blocks until the UI thread handles it. The destructor waits for that poll thread to finish, so neither can move. Shutdown must always complete.

Today runOnUiThread runs the work at once when called on the object's own thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor resets m_fileLines and then m_comm, and its comment says the poll thread must be gone before the object is. If the poll thread is inside that blocking call while the UI thread sits in the destructor waiting for the thread, the queued call never runs. A blocking queued call offers no way to give up. The module windows now being wired in (direct motion, the panels) poll the line, so this probably becomes easier to hit.

I will keep the header side small: include <atomic>, add a std::atomic<bool> m_closing flag, and add a wait step constant, kDeliveryStepMs, set to 20 ms. The flag must be declared before m_comm, because m_comm's poll thread reads it. The destructor sets the flag first. runOnUiThread then posts with a plain queued connection and waits on a shared semaphore in steps, returning once the flag is set. A delivery that is given up is never run, because its queued event goes away with the object. The work and semaphore are captured by value, so nothing dangles. A test should close the backend while a window is polling and check that shutdown completes.